The CLI request struct has become a catch-all. Every command's settings (watch, sweep, flash, charge, serve-scpi, serve-mqtt, bench and the rest) sit side by side as loose fields on one request object. The MQTT settings are nested in their own sub-struct, but things like the switch-off at exit and the metrics address are shared flat fields. Nothing ties a value to the command that uses it, so any handler can read settings that belong to another command.

Each command's options should live in their own record, and the MQTT option parsing and metrics handling should work against that record. The visible behaviour of every option should stay the same.

At present ApplyMqttOption writes into AReq.Mqtt, a TMqttRequest. ApplyMetricsOption takes only the value and stores it in AReq.MetricsHost and AReq.MetricsPort. MqttName and MqttPrefix read AReq.Mqtt.Name and AReq.Mqtt.Prefix. The request is moving to a TCommandOptions member with accessors: If<T>() returns a pointer, or null when the command's record is a different type, and Of<T>() gives a reference. So these functions have to address the serve-mqtt record, TServeMqttOptions, rather than a shared field.

--metrics is the awkward case because it applies to three commands: watch, serve-scpi and serve-mqtt. Each of their records gets its own Metrics address. I considered keeping a single shared metrics field on the request, but that would bring back the very coupling the split is meant to remove. Instead, ApplyMetricsOption probes each record with If<> and writes to whichever one is present. If none is present it returns "--metrics does not apply to " plus the command name. The option table already limits --metrics to those three commands, so that message should never appear in practice, but it is cheaper than a null dereference.

ApplyMetricsOption also gains the unused name parameter so it matches the other Apply functions and can be put straight into the option table. That makes the SetMetrics wrapper unnecessary. A matching MetricsAddress reader returns an empty address for every other command, so the metrics server probably starts only when Port is set, and whoever used MetricsHost/MetricsPort before needs a look.

MqttName may be called when the command is not serve-mqtt, so it uses If<> and falls back to the link name. MqttPrefix uses Of<>, which assumes it is only called from serve-mqtt. That needs a check, and the bridge's Prepare does fit that assumption. Other callers have to move too: the option table's flag setters, OffOnExit (which now lives separately on the scpi and mqtt records), and the MQTT bridge.

Tests should cover several things. --metrics 127.0.0.1:9100 should land in the right record for each of the three commands. A bad port or a bad IPv4 address should still give the existing message. The MQTT name should be derived from TCP host-port when no name is given. The prefix should default to "benchlord/" followed by the name, and an explicit --prefix should win over that default.